When memory runs out during a run, the program crashes or dies on an uncaught exception instead of ending the way other fatal I/O errors do. It should always end with the run-time's own error report, error 113, whatever the run was doing at the time. That way users get a clear message rather than an unexplained crash.

Today run_program sets up descriptors, signal reports and the standard units, but nothing catches a failed operator new. A std::bad_alloc anywhere probably ends in terminate. Installing a new handler in run_program at start-up, before anything else, turns every allocation failure into io_error(113, …) through out_of_memory. I prefer this to wrapping main_routine in a try/catch, because the handler fires at the failing allocation itself and the snapshot is still intact. The report path must not allocate either, so the fatal report now builds its text in a fixed buffer. The stop paths in this file also concatenate into a std::string: s_stop builds "STOP … statement executed", and stop_with_error appends a newline. I'm changing both to write the pieces separately through write_stderr with string_views, so they take no memory.

Edge cases: the context word depends on what is being allocated. A file name being stored in open_unit reports "no space", and everything else reports "malloc failure". The end-to-end test raises an RLIMIT_AS limit step by step. It should pin down a few things. Each failing run's stderr starts with one of the two report lines and ends with " IO\n". The run dies by SIGABRT. Its console output and out.csv are prefixes of the full ones. At least one limit lets the run succeed. Runs that never start are skipped, and sanitized builds skip the whole test.